The image downloader can record a file as saved when it is not whole or not the device's. If an answer has no length and the connection closes early, the short file counts as complete even when the device listed a bigger size. An answer that announces less than the listed size also passes. If the folder or file is removed, replaced or written to by someone else during a download, the download still counts as a success. A failure or cancel removes whatever sits at the path, which can be a file the user put there. Only the downloader's own complete file should count as saved, and only that file should ever be deleted.

Today, on cancel, `cancelDownload` calls `m_currentFile->remove()`. That removes by name, so it deletes whatever file now has that name. Success is judged from the network side alone. Nothing checks that the path still names the file the downloader opened with `NewOnly`, or that it holds the bytes written to it. When an answer has no length, the close of the connection is the only end marker, so a body cut short looks whole on the wire. The listed size is the only thing that can show the file is short. The existing rows already compare against the listed size when a file is larger, and probably the same check has to cover a short close-delimited body and an announced length below the listed one.

For the local side I want an identity, not a name. Right after the `NewOnly` open succeeds, I take `fstat` on the handle and keep `st_dev` and `st_ino`. Before calling the file saved, I `lstat` the path. It has to be a regular file with the same device and inode, and its size has to equal the bytes the download wrote. The device and inode catch a removed or recreated folder, a moved or removed file, and a user's file put in its place. Using `lstat` means a link left there does not pass for the file. The size check catches another writer appending past the point where my own writes end. Checking only that the path exists, or reading its size through `QFileInfo`, would let a replacement file of the same name pass. If `fstat` itself fails, I cannot tell my file apart from a later one, so I remove the file at once while it is surely mine and report a failed create.

Removal goes through one helper, `discardCurrentFile`. It closes the file and unlinks the path only when its device and inode still match the recorded ones. Cancel, write failures and changed-file failures all use it. A user's file left in place then survives release, cut and cancel alike. There is still a gap between the `lstat` and the `unlink`, and I note it in a comment rather than pretend it is closed.

The fake device needs two new kinds of answer. One is an answer with no length that closes after `value` bytes, so `head` must be able to leave out the Content-Length header. The other is a body held after `value` bytes until the test calls `releaseHeld()` or `cutHeld()`. For the first, the writer's pump has to disconnect at its limit even when the limit equals the whole body. Today it disconnects only when the limit is below the body size, and a close-delimited answer with every byte sent still needs the close to end it. `m_limit` stops being const so release can raise it. Held writers sit in a list of `QPointer` so that a writer already gone is skipped.

The tests should pin these outcomes. A close-delimited answer short of the listed size fails with the "ended after … of … bytes" message. Without a listed size, whatever arrived before the close is saved. An announced length below the listed size fails.

The in-flight test should hold a 200000-byte file after 1000 bytes, change things on disk, and then release, cut or cancel. Each row checks the failure texts, the completed summary and the exact tree left on disk. Where the user's file is in place, its contents must survive untouched. The next file in the queue must fail to create when the folder is gone, and must still succeed when the folder was recreated.